Saving an attachment and judging its risk both fall short. The proposed save name keeps bidirectional control characters, so "Rechnung\u202Efdp.exe" can appear as if it ended in ".pdf". Names tens of thousands of characters long should be cut to 255 UTF-8 bytes in one pass, keeping a short extension and never splitting a character. A desktop entry whose "[Desktop Entry]" group comes after blank lines or comments is not recognised as one, although a launcher reads past them. Comments of any length should not hide it.

Today `isControl` drops only characters below 0x20 and those from 0x7F to 0x9F. The embedding and override controls from U+202A to U+202E and the isolates from U+2066 to U+2069 pass into the save name, and they can reorder how the name is displayed. I will widen `isControl` to cover both ranges, so `AttachmentSaveName` drops them along with slashes. The desktop entry check is a prefix match in `kMagics` on what `firstBytes` returns. `firstBytes` strips a byte order mark but nothing else, even though its comment says blank lines change nothing. A file that opens with "\n\n[Desktop Entry]" therefore counts as no risk.

For desktop entries I want a separate reader rather than a longer read inside `firstBytes`. A comment before the group can be any length, and a fixed count of bytes would miss a group that comes after a 100000-character comment. The reader skips the byte order mark and then goes one byte at a time. It passes over newline, carriage return, space and tab, and skips a line that starts with '#' up to its newline. At the first other byte it compares against "[Desktop Entry]". Moving the byte order mark handling into its own helper lets both readers share it. The entry leaves `kMagics`, since it is no longer a plain prefix.

For names, I will trim by UTF-8 bytes directly, taking the longest prefix that fits and counting a surrogate pair as four bytes so it is never split. This avoids building and re-encoding the string over and over. The edge cases are these. Leading dots and blanks are removed before anything is measured. A long base name loses its end while ".pdf" stays. The two-byte 'ä' must fit as a whole character. An extension that is itself enormous is not kept, and the result falls back to 255 'a'. A name made almost entirely of override characters reduces to "kurz.txt".

The tests should pin each of these with exact expected strings. That includes 251 'a' plus ".pdf", 125 'ä' plus ".xml", and twelve of fifteen emoji after 200 'a', where a thirteenth would pass 255 bytes. Because the inputs are huge, the failure message should print only the first 80 characters. On the risk side, blank lines with CR and tabs, a byte order mark followed by a long comment, and a long comment before the group must all give DesktopEntry. "[Desktop Action x]", a file holding only a comment, and text before the group must give None.